Playing a timeline does script-related work on every frame even when there is nothing to do. Each frame gets scanned for frame actions and init actions whether or not it holds any. Child paths get built even for movies without scripts. Playback of script-free content should skip all of this, because it is pure overhead on every frame and every placement.

Right now `RunFrame` calls `RunInitActions` on the frame's commands every time it runs. When `full` is set, it also calls `QueueFrameActions`. Both walk the whole command list looking for `ActionCommand` or `InitActionCommand`. `Rebuild` repeats that walk for every frame from 0 up to the target. `Place` and `Rebuild` also build a path string with `ChildPath` for every started child. For most frames, and for whole movies with no scripts, this work finds nothing.

My plan is to give `Timeline` a per-frame bitmask, `frameScripts`, that the loader can fill in ahead of time. A `ScriptsIn` helper reads the mask, falls back to scanning the frame when the mask is empty or too short, and returns 0 past the end. The fallback keeps timelines that never fill the mask working correctly.

For paths, a `PathOf` wrapper returns an empty string when `movie_.hasScripts` is false. That is probably fine, because paths only name clips for scripts, but code that reads paths still needs a check.

Tests should confirm three things:
- Init actions still run in frame order during a jump, both with and without the mask.
- Frame actions still queue only when `full` is set.
- A frame index past the end yields nothing.